The test fixture forces QT_QPA_PLATFORM to "offscreen" in SetUp and never puts it back. Every later test in the same process therefore runs with a changed environment. After each test the variable should be back to what it was, or unset again if it was never set.

Right now SetUp calls qputenv("QT_QPA_PLATFORM", "offscreen") so message boxes stay on the console even when a display is available. Nothing undoes that. The override leaks into any test that runs after this fixture in the same binary, so results can depend on test order. I will read the current value with qgetenv before overwriting it and keep it in a QByteArray member. I will add a TearDown that first calls the base HoteExportTest::TearDown and then restores the variable.

The edge case is a variable that was not set to begin with. qgetenv gives a null QByteArray for an unset variable, so a null value means I call qunsetenv instead of setting it to an empty string. A variable that was set to an empty value is not null and gets restored as empty. A test should check that QT_QPA_PLATFORM is the same after this fixture runs as before it, in both the set and unset cases.